When a burst of entries pours into the log view, the window keeps up with layout but still feels sluggish. It repaints after every small slice of layout work, far more often than the screen can show. Long entries that wrap make this worse: the same text is re-wrapped on every paint and again whenever its height is asked for. I want a flood to cost at most about one repaint per display frame. I want a long entry wrapped once for a given width rather than over and over. Scrolling by the user must still feel immediate.

Today `layOutSlice` lays out entries for up to `sliceBudgetMs`, updates the scroll range, pins the scroll bar to its maximum, and calls `viewport()->update()`. Because `layoutTimer` is a zero-interval single shot, slices can run back to back during a flood, and each one asks for a repaint. Moving the scroll bar also lands in `scrollContentsBy`, which asks for another. Each paint then calls `paintRow`. For rows whose widest line exceeds `textWidth()`, that re-runs `layout.wrap` over the whole display text through a callback, stopping only once past the area. `rowHeight` wraps the same text again through a callback that only returns true, multiplying the line count `wrap` returns.

There are two separate costs here, so I will fix both. For repaint frequency, I'll add a single-shot paint timer with a 16 ms interval connected to `viewport()->update`. `layOutSlice` starts it only if it isn't already running, so any number of slices inside one frame produce one paint. `scrollContentsBy` then repaints immediately only while that timer is idle. During a flood, the scroll jumps to new entries are folded into the pending frame. When nothing is pending, a user's scroll repaints at once, and while a frame is pending it waits at most for that frame. I prefer this over throttling `layoutTimer` itself. Layout should keep draining as fast as its budget allows, and only the visible result needs to be paced.

For wrapping, I'll keep a small cache of wrapped lines keyed by row and width, behind a const helper `linesOf`. It is shared by `rowHeight` and `paintRow`, so both read the same result. The cache holds only as many rows as a screenful of long entries needs. When full, it drops the oldest entry first, and lookup is a linear scan over a handful of items. A per-row cache across the whole log would hold memory for every wrapped entry ever seen. A tiny one covers what is actually painted repeatedly. Keying on width means a resize just misses and re-wraps, so nothing needs clearing on resize. The font changes the wrap at the same width, though, so `followFont` must clear it. `entriesReset` must clear it too, since row indices then refer to different text. This needs `LogLayout::wrap` to return the lines with start and length into the text, instead of feeding a callback. Painting then draws `text.mid(line.start, line.length)`, and that part of `LogLayout` has to change alongside.

`paintRow` no longer needs its running callback. From the row top and the area top it computes the first visible line index and draws forward until a line starts below `area.bottom()`. `linesOf` decides wrapping the same way the paint code did, with `widestLine > width` wrapping at the width and otherwise using `noWrap`. Rows that fit therefore also get cached as single unwrapped lines.

There are some edge cases. `linesOf` returns a reference into the cache vector. Any later insertion or eviction can invalidate it, so callers must use it before calling again. `rowHeight` takes the size at once and `paintRow` makes one call, so that holds. If more rows are visible than the cache keeps, lookups keep missing and the cost falls back to roughly one wrap per row per paint, about what it was before.

A test should confirm that a flood spanning many slices within one frame triggers one paint, not one per slice. It should check that a user scroll with no pending frame repaints immediately, and that a long row wraps once across repeated paints and height queries at a fixed width. It should also check that a width change, a font change or a reset produces fresh lines rather than stale ones, and that painting a partial area draws exactly the lines that intersect it.